Today the steps that finish a folder's move report failure only as a bare false or a plain string. Each step sends its own "error" progress event, so a caller learns that a folder failed but not why. The move's steps should fail with the reason itself, using the project's shared error type. Callers could then pass that text on, combine it or reword it, instead of relying on a side event.

At present `verify_copy` returns a `std::expected<Verification, std::string>`, and `finish_folder` returns bool. Its helpers (`report_verification`, `report_flush`, `report_lutris_rewrite`) each build an error message and push it through `progress` with the "error" type, then return false. The message is produced deep inside and thrown away as far as the return value goes. The folder loop above only sees a bool, so it cannot say which folder failed or why except through that event stream. I want these to return `core::Result`: `Result<Verification>` for verification and `Result<void>` for finishing. The text that used to go into the error event then travels as the failure. That matches how `flush_file_system` and `remove_old_copy` report failures with this work. It also lets the helpers drop the progress sink where they only used it to report the error, as with the flush step.

Someone still has to turn a failed `finish_folder` into the folder's "error" event. That is probably the folder-level caller. Otherwise the user loses the message they see today, so the header comment should say the failure carries that event's text. The verification error is now an error object, so callers read `.message()` instead of the raw string. The header swaps `<expected>` for "core/error.h". Tests should pin down that a short copy, a failed flush and a failed Lutris rewrite each fail with the same text as before. They should also check that the old folder stays in each case, and that an empty source still passes without a "Verified" event.